The main-window tests that copy the shipped data folder into a temporary program folder do not behave reliably on Windows. The data never lands there, so the language test fails. The tests should copy the shipped data the same way on every host.

Right now ShippedLanguagesSwitchThereAndBack calls std::filesystem::copy itself. It copies the data folder into h.folder.Root() with only copy_options::recursive. The skin test does the same thing with overwrite_existing added, so the two calls already differ. Root() hands back the folder path with a trailing delimiter. With libstdc++ on Windows, copying into a name like that copies nothing, so the later language switching has no shipped files to work on. The simplest fix is to give the fixture one CopyIn helper that copies into Root() with its trailing delimiter stripped, using parent_path, and passes recursive plus overwrite_existing. Then every test calls it instead of repeating the call.

The skin test moves to the same helper. Other path expectations should probably be built with the host's delimiters rather than hard-coded slashes. The test should show that the shipped languages load with no error messages.